Writing a tag byte followed by a varint, as every container header, string reference and non-small integer does, costs the encoder about twice the instructions it should. These writes sit on the hot path, so they should compile down to a single tight store sequence.

Today `Output` writes a tag through `byte()` and then the count or reference through `varint()`. Each one is `data_ + size_` followed by a store. Because the byte goes out through a `uint8_t*`, the compiler has to assume it may alias `size_`. So it stores `size_` after the byte and reloads it before the varint. The existing comment about writing through a local pointer already names this hazard for multi-byte writes. The pair of calls just slips past it. I'll add one member that takes a tag and a value, computes the cursor once, stores the tag at it, and runs `put_varint` from the next byte. After that, `size_` is set only once, from the returned end.

Fusing inside `Output` beats making every caller hold a raw cursor, because that would spread pointer arithmetic across the callers. Room checks stay with the callers as they are now, and they already cover one byte plus a varint. The callers to switch are `Emit::integer`, both `StringRef` paths, and `OnePass::open`. `Emit::number` has the same byte-then-bytes pattern and should use a local cursor with `advance`. Output bytes must stay the same, so a test should compare encodings before and after for zero, large, and negative counts and references.